Reading a large catalogue CSV spends more time than it should on two steps that run for every row. First, quoted fields are rewritten into the text block even when the value between the quotes is already exactly what is wanted. Second, each row's table name is looked up by hashing and comparing strings. Reading should get faster, and its results must not change: the same values, the same tables, and the same grouping of rows (MAIN first, then the mission tables by name). Names of any length, and files of any size, must still work.

At present, `Unquoter::Value` returns an unquoted field as it stands. For every quoted field, though, it calls `csv::FieldValueLength` and then writes the value out, either where the field lies or into a grown block when there are line breaks. Most quoted fields are a single pair of quotes around plain text. For those fields the writing only drops the first and last unit, and the same value already sits in the text just inside the quotes. I will look for the first quote or line feed after the opening quote, using `csv::FindEither`. If that unit is the closing quote and it is the field's last unit, the value is the view from `content` up to it. The check must test `stop + 1 == end` before it dereferences `stop`, so that "nothing found" (stop at end) never reads past the field. An empty quoted field takes this path and gives an empty view. Doubled quotes, and any line break, fall through to the existing code unchanged.

In `RowCollector`, `TableOf` first compares against the previous row's table (`last_`). It then probes an open-addressed index keyed by 32-bit FNV-1a over the units, and confirms each candidate with a full string comparison. Every row pays for at least one string compare, and a row whose table is not the previous row's also pays for hashing a name one unit at a time. The names the games use are at most 8 units long, which is 16 bytes, or two 64-bit words. I will pack such a name, with its size, into a key whose equality is the names' equality. A slot then holds the key and the table index, and a probe needs no string compare. Longer names keep a hash, now 64-bit FNV-1a, in the key, and a key match is still confirmed against `tables_[...].copy`. I am dropping the `last_` shortcut. With packed keys, a probe costs about as much as the shortcut's string comparison did, and the shortcut was wasted whenever tables alternate.

Packing a short name by copying it into a zeroed array works, but it is a loop per row. When the name lies inside the text and at least 8 units remain after its start, I can load 16 bytes straight from it and mask off everything past its size. The `kNameMasks` table, built by `UnitsMask`, handles this: for sizes up to 4 the high word is cleared, and the low word keeps 16 bits per unit. This relies on unit order matching byte order, so the fast load is used only when `std::endian::native` is little. Otherwise, or when the name sits outside the text, the zeroed-array copy is used. The two paths must give identical keys. To know the range, the constructor now takes the text view instead of its size. `textBegin_` and `textLast_` default to an empty range (1 and 0), so text shorter than 8 units never takes the fast load. `Insert` and `Rehash` key from the stored copies, which are outside the text and so take the slow path, with the same result.

`SlotHash` mixes both words and the size, and folds the high half in so that masking by the slot count uses every bit.

Outside the class, the one call site in `ReadDecoded` needs to pass `text`. The file probably needs `<bit>` and `<cstring>` included, which still needs a look.

Tests should pin down several cases. For quoted fields: an empty quoted field, a field with a doubled quote, a field with a line break, and a plain quoted value. For table names: names of every size from 1 to 8 and of 9 or more, names ending within the last 8 units of the text, a text shorter than 8 units, and two long names whose hashes may collide. Enough tables should be used to force `Rehash`, and rows of tables that alternate. The output order of the grouped rows must stay the same.